When the trailer after a cross-reference table fails to read, the error message now names the trailer twice. It reads "Error reading PDF trailer…" and then "(the trailer of the cross-reference table at offset N)". The message should name the failing part once and still give the table's offset, so that it reads cleanly.

In ReadXRefSection I call Reader->ReadTrailer() inside a try block. On any rtl::Exception I append STrailerContext with the table offset and rethrow. That context helps when the inner message doesn't say where it came from, such as a bare conversion error. When the message already begins with STrailerError, though, the suffix repeats "trailer". I don't want to drop the offset, because it is still the useful part. So I check whether the message starts with STrailerError, using rfind(…, 0) == 0 as a prefix test. If it does, I append a shorter SXRefContext that names only the cross-reference table and its offset. Otherwise I keep STrailerContext as it is.

The prefix test depends on STrailerError being the exact leading text of the reader's trailer errors. That still needs a look, and so does whether STrailerError is visible in this file. A test should load a file with a broken trailer and check that "trailer" appears only once and the offset is still given. A non-trailer error should keep the old suffix.